The menu bar has no real File menu. The scheme menu is labelled 方案(&F), so it takes the Alt+F mnemonic, and it also holds 退出, which has nothing to do with schemes. I want a proper File menu as the first menu, with exit living there and the scheme menu keeping only scheme actions. The tolerance selector also needs protecting so its value is not changed by accident.

Right now `SchemeMenu` is the first menu the window creates. Its constructor takes the window pointer only to add a separator and a 退出 action wired to `QWidget::close`. That mixes window-level commands into a scheme menu and uses up the &F mnemonic that users expect for File. I will give the window its own file menu, built through a helper from the widget registry and the window. I create it before `SchemeMenu`, so it sits at the far left, and `AddHelpMenu` stays last as the comment requires. The scheme menu loses the exit action and its `QWidget*` parameter, and its mnemonic moves to &P to free &F. Any other callers of the old four-argument constructor probably need updating, and the `ShortcutsOf("退出")` binding should probably move with the exit action so the shortcut still works.

While wiring up the window I also guard the tolerance combo box, fetched by `ctl::kTolerance`. It must run after `SetUpKeyboard` and the tooltips so it acts on the fully configured widget. Tests should check three things: the first menu is the File menu and it contains exit; the scheme menu no longer has exit and no longer claims &F; and the exit shortcut still closes the window. A separate check should cover the guarded tolerance box's behaviour, which probably needs a closer look at what the guard is meant to block.